Codec-specific knowledge of the Ogg tools is split across switch statements and one-off checks. Rewriting comments switches on the codec, and the nominal bit rate is computed only for Vorbis in the probe. All of this should sit in the per-codec table, so that adding a codec means filling in one entry.

Right now HeadersWithComments copies the headers and switches on OggCodec. Vorbis needs exactly 3 packets and Opus exactly 2, and each gets packet 1 swapped for a built comment packet. Speex needs at least 2, and any extra encoder headers are kept. FLAC goes to its own FlacHeadersWithComments, which is file-local in the .cpp. I want the codec table to carry a function pointer for this, so each codec needs a public per-codec function declared in this header. That is why I am adding Vorbis, Opus, Speex and Flac variants here. The existing FLAC helper moves aside under a different internal name to free up the public name. A small shared helper handles the count check and the packet-1 swap, with an at-least flag for Speex.

HeadersWithComments keeps its empty-headers guard and then dispatches through CodecEntry. The table entries have to point at the new functions, and the probe's Vorbis-only bitrate code moves into the table too. The FLAC public function must return empty on empty headers before calling the internal helper, because that helper reads headers.front(). Tests should pin the exact-count rejections for Vorbis and Opus, and check that Speex keeps packets after index 1. They should also check that empty input gives an empty result for every codec, and that the output is the same whether the per-codec function is called directly or through HeadersWithComments.